When a legacy work block is downloaded to an Ostrel sensor, the sensor's answer to the user-data probe decides where the block goes. Only one unexpected answer is covered by a test today. The full rule should be pinned down. An answer of 0xD0000001 writes the block to the user data set. An answer of 0xD0000089 writes it to the factory data set. Any other answer, including a plain "no error" (0), writes nothing and returns a failure whose reported message names that code. An error-free answer could too easily pass for success unnoticed.

DownloadLegacyWork, given a block, first asks the sensor about "cal:user:data". The existing test UnexpectedProbeAnswerWritesNothingAndIsNoSuccess checks that one odd answer leaves both userCalibrationData and calibrationData empty and reports a driver error. The two good answers are not checked side by side with the failures. The answer 0 is the case I worry about most. A code that means "no error" is exactly what a careless branch would treat as success. It also reads like "nothing to decide", which could send the block to the user set or the factory set. Whether the transfer code already handles 0 this way still needs a look. The test should make the rule explicit either way.

I want one table-driven test inside the TransferOstrel fixture, with a row per answer and a fresh SimUsbBus and sensor for each row. I reuse the "ZUL-Z51" identity, and Buffer(UserSetWithDevices()) gives the same block every time. Three of the answers come straight from the simulator. With userDataSet true and no fault, the probe should answer 0xD0000001. With userDataSet false, the firmware does not know the command and should answer 0xD0000089. Injecting commandErrors["cal:user:data"] = 134 gives 0xD0000086, which is a failure, so its row expects "Sensor error 134: command failed." in the log.

The answer 0 is harder, because the simulator's fault table uses 0 to mean "no fault". So I cannot inject 0 through it. I could add a switch to SimSensor. A wrapper at the USB layer is less intrusive and keeps the simulator's meaning intact. The wrapper is an IUsbDevice that forwards every call. On bulk IN transfers (endpoint & 0x80) it walks the 16-byte 'R' blocks and clears the error byte, the second byte. A matching IUsbBackend wraps OpenDevice and forwards everything else. The position in the current block has to be carried across calls, because a block may be split over several transfers. The wrapper clears the error in every 'R' answer, not only the probe's. Since the probe's answer decides everything, that is acceptable. The row expects status 0xD0000000 and "Sensor error 0: command failed.", so the code is named even when it is zero.

The per-row bookkeeping follows from there. Each row installs its backend through SetUsbBackend, clears list->logged, opens a handle, and runs the download with a 5000 timeout. Afterwards it closes the handle and restores the fixture's bus, so later rows and tests see the normal backend. SCOPED_TRACE on the answer string tells me which row failed.

For every row the test should pin down several things. The returned status must match exactly. ReportDriverError must be true only for the failure rows, and the logged lines must be exactly the one expected message. userCalibrationData must equal the block bytes on the user row and be empty otherwise. calibrationData must equal the block bytes on the factory row and be empty on every other row. A small Bytes alias keeps those comparisons short. This way a stray write to the wrong set, or a silent success on 0, fails the row by name.